When Y carries uncertainties and every fit is weighted by 1 / sigma^2, the fast search still standardises its candidate columns without those weights. Its ranking can then differ from the literal search. Weighted searches should give the same list as the literal search for every Y form, ranking criterion, vector width and thread count.

Right now ColumnBank takes only the SearchData. It standardises each column without weights and passes the point count to RankReference. A weighted fit uses the weights of its Y form, and each Y form's sigma differs. So one shared bank cannot serve weighted sets. I will give the constructor an optional FormWeights that defaults to none, which leaves unweighted callers unchanged. It passes the root weights to StandardiseColumn and uses their sum in place of the point count. FastSearch then keeps one bank per Y form when the data is weighted and the form's weights are usable, and falls back to the shared bank otherwise. A deque holds these banks so the pointers to them stay valid.

Some edge cases need care: forms with zeros or negatives, and Y^2, whose sigma vanishes at Y = 0. A test should run weighted sheets under R squared, AICc and predicted R squared. It should expect the literal list, the insert count and matching refusal counts.